The data checker judges interface files by its own rules instead of the way the game actually builds a screen, so its verdicts can drift from what happens in play. It checks colours with a loose four-number scan. It reports unknown element types without saying that the game skips everything inside them. It can also miss widgets that sit inside a skipped element. The checker should report exactly what the game would refuse, and in the game's own wording. A screen that fails in play should be refused, and one that works should pass.

Right now the checker walks the XML with its own helpers. `isWidgetType` scans the factory type lists, and `findStyle` looks up styles. For `color` and `shadowColor`, a `sscanf` with the format "%d, %d, %d, %d" wants four values, which produces the message "needs four numbers". Required widgets, widget types and widget images are each checked by a separate walk. Because of that, a `<sprite>` nested inside an unknown `<lable>` is still judged as if the game would build it. The game drops it together with its parent.

I want a single source of truth. The checker should read the screen through the toolkit's own reader, `readScreen` with the shared styles and `TavWidgetsFactory::kTypes`, and then judge the elements that reader yields. Colour errors, skipped elements and missing textures will then be reported in the form the reader produces. Examples are "invalid colour \"1, 2, 3\" in attribute \"color\" of <label> on line 3" and "<lable> on line 3 is no widget type; it is skipped with what it holds". With this approach the line sits in the message text, not in the "path:row" prefix. I also have to watch the sort order, because the colour problem now comes before the texture problem in menu.xml.

In this test, the nested `<sprite>` inside `<lable>` should produce no report of its own. A bare `<button/>` on line 4 should give "a widget on line 4 names no texture". A button that has a texture should produce nothing. The factories need to expose `types()` so the reader can tell a skipped type from a known one, which also affects the UI scene tests. The screen-widget messages change to the "Interface file …: there is no widget" form. The tests should pin down that styles can supply a name or texture, and that an empty attribute leaves the style's image in force.